Under the manual simulator timer, the test clock steps the server's loop timer on a fixed period whatever else is happening. If the host is slow, or the server is held up in the middle of a smart-module query, ticks pile up. The device's waits of a few ticks for a module's echo then count that backlog as time gone by and give up before the echo that is already waiting gets read, so modules can go missing. The clock should tick only when the server and the simulated rack have caught up. A test should hold a server up mid-query and still find its modules.

Today `run_clock()` in the full-rack fixture calls `server().run_clock(2ms)`. Going by its declaration, that steps the simulator's loop timer at the device's own rate until `stop_clock()`, and it pays no attention to whether the server has consumed the earlier ticks or whether simrack has answered what the server sent. When the host is busy, or the server process stalls, ticks keep accumulating in the timer. The device waits a few ticks for a smart module's echo. When it resumes it sees a heap of pending ticks, takes them for elapsed time, and the wait runs out even though the echo is sitting there unread. That is a flaky loss of modules in the HLS board query, and the same thing can happen to live values.

My fix is a second `ServerProcess::run_clock` overload that takes the `RackProcess`. Each round it steps the timer once, then polls until `sim_timer_pending(timer)` is at most 0, meaning the server has taken the tick. After that it calls `boards.settle(5s)` so simrack has answered everything sent, and only then does it sleep until the next period, resetting `next` to now if it is behind. That gives at most one tick per period and no backlog unless the server stands still for more than a second. I considered lengthening the device's waits or the period, but that only moves the race. Gating each tick on the server and the rack having caught up removes it. The old overload stays for tests that have no rack to sync on.

Because the ticker thread now calls `settle()` while the test thread may call it too, `RackProcess::settle` needs a mutex. It also has to cope with replies to earlier settles that timed out. Otherwise a late byte would be taken for the answer to a new question. I'll keep an `owed_` count: every question adds one, and the loop reads up to `owed_` bytes until it reaches zero, relying on simrack answering each question with one byte in order. The rack must outlive the clock, so callers stop the clock first; the header comment says so. I'll also make `~RackProcess` fall back to SIGKILL after a bounded wait so a hung simrack can't stall teardown. The fixture's `run_clock()` and the other callers (the bench session, `start_qem_server`, the other fixture) switch to passing their rack.

There are edge cases in the ticker's inner poll. It gives up after a second and goes on; that's fine, because it just means another tick gets queued at worst. It also breaks out promptly when `ticking_` is cleared, so `stop_clock()` doesn't hang behind a stopped server.

For the test, I'll split the existing smart-module test into `ask_module_types`, `read_module_types` (which returns the 16 type words) and `expect_the_racks_modules`, so a new test can reuse them. `ModulesOfAServerTheHostHoldsUp` boots, starts the clock, sends the query, SIGSTOPs the server, sleeps 400 ms, reads `sim_timer_pending` and then SIGCONTs. It expects at most one pending tick and then the same module result: a bridge type on channel 3, type 5 on channel 6, zeros elsewhere. Under the old clock this would show a pile of pending ticks and probably missing modules. The test needs `<signal.h>` for `kill`.

I'll also keep the assertion that the server is still running at the end of the original test, which keeps its tail intact.